A page that wants its own tick rate loses it when none of its widgets want one. For example, the GPS page's LED is meant to blink every half second, but it gets no timer then. "No timer" should never win over a real period when periods are combined. The UI timer should run at the soonest period anyone asks for, or not at all.

Today a timer period is a std::int32_t, and -1 means "none". Different code reads that value in different ways. fdWindowPage::timerPeriod casts each child's period to unsigned and takes the minimum, so -1 acts as the largest value. fdPageGPSX::timerPeriod instead calls std::min<std::int32_t>(500, …) on the page result, so a page with no ticking children returns -1 and the 500 ms request disappears. updateUiTimer checks for -1 and then casts the period to unsigned. timerPeriodMs reports m_timerPeriod, which is 0 when no timer runs. The sentinel's meaning depends on signedness at every call site, and that is the root of the bug.

I'll add a small value type with none, every(ms), wanted(), ms() and sooner(). In it, combining with none always keeps the other side. Every override then returns it: buttons, labels, fdMultiStatic, pages, and probably fdPageSensors, which still needs a look. fdInterface::tick passes it straight through. The header replaces timerPeriodMs with uiTimer, which reports none when no timer runs, instead of a 0 that reads like a period. updateUiTimer keeps its behaviour: none removes the timer, a different period recreates it, and the same period leaves it alone. Tests should pin down that a page with no ticking children still asks for 500 ms on the GPS page, and that sooner picks the smaller of two real periods.